Toolbar and menu commands lag behind the program's state. After a project loads or a device is added, actions such as starting monitoring stay disabled until a periodic refresh happens to run. The commands should reflect the current state as soon as pending events are handled, so the UI never looks stale.

Right now CMainFrame only refreshes the enable states through an idle QTimer. It runs every kCommandUpdateMs, which is 200, and calls UpdateCommandStates. So every change the user or a message triggers shows up late, and the timer wakes the program five times a second even when nothing happens. I want the refresh tied to the event loop itself. Connecting QAbstractEventDispatcher::aboutToBlock to UpdateCommandStates does that: it fires each time the queued work has been handled and the loop is about to wait. Any state change that came in through an event is then reflected before the program sleeps.

I still keep the timer. A worker thread can flip a flag without posting anything to the frame, and aboutToBlock would not fire for that. I can stretch the timer to 1000 ms and update the comment to say it only covers that case. UpdateCommandStates will now run often, so it should probably stay cheap. That is worth a look.

The test should pin down the event-loop path, not the timer. It calls UpdateCommandStates directly and asserts ID_MONITOR_START is disabled. Then it sets g_Project.m_bLoaded and adds a device with AddProjectDevice. It spins a QEventLoop that a 50 ms singleShot quits, well short of the 1000 ms timer, and expects the action to be enabled. The test needs QEventLoop included.